The demo can export a note only to MHT or ODT. There is no way to get a PDF that anyone can read or print without a word processor. The Export menu should offer a PDF as well. Exporting to a name ending in ".pdf" (any case) should write a PDF.

Today NoteExport::Format has only Mht and Odt. formatOf picks ODT for a ".odt" ending and falls back to MHT for everything else. dialogTitle, fileFilter and suffix are each a two-way ternary on Odt. A third format can't fit that ternary shape. I'll add Pdf to the enum and make formatOf check ".odt" first, then ".pdf", both case-insensitive, with MHT still the default. I'll gather the title, filter and suffix into one switch over the format so each new case touches one place. The header comments need updating to list ".pdf".

Elsewhere, write needs a Pdf branch that calls the editor-side PDF export, probably NotePrinting::ExportPdf. The export menu needs a "As PDF…" entry, and exportCurrentNoteTo's comment should mention PDF. A test should export to a .pdf name, check that the file starts with "%PDF-", and check that a folder that does not exist reports the usual failure message.